Header lines are currently read one byte at a time, which is slow when a client sends large chunks of header data. Header parsing should be faster, with the same results as today, including the 431 refusal once the head grows past its size limit.

Right now `feed` takes every header byte through the shared per-byte step: it reads `data[i++]`, bumps `m_headBytes`, and handles the byte. Only body bytes skip this, through their own `m_bodyLeft` branch. So a header block costs one full loop pass per byte. I want a branch for `State::Headers` that uses `memchr` to find the next '\n'. It checks `m_headBytes + span` against `kMaxHead` and refuses with 431 if that is exceeded. Otherwise it appends the whole span to `m_line` at once and moves `i` forward. If no newline is left, it breaks and waits for more input. If there is one, control falls through so the existing per-byte code still handles the '\n' itself and the end of the line.

I still need to check that the per-byte step does nothing to ordinary header bytes that plain appending would skip, such as handling '\r' or other bytes. If it does, that work has to move to where the whole line is checked. Tests should cover a header split across several `feed` calls, a head exactly at `kMaxHead` compared with one byte over, and a single large chunk with many headers.